The import run has no user-facing texts of its own. It needs a completion notice like the export's "Proceso finalizado". It needs a notice that a simulation (dry run) left the school's data folder untouched. It also needs a report of SOLUC sessions whose teacher or subject was not found in the exported tables. Without these, users cannot tell what the import did or what was silently filled in.

The messages namespace th::msg holds the Spanish texts as code page 1252 literals, with accented letters as hex escapes. The import messages so far cover write-back failures, such as the notice that the previous tables could not be restored. The new import run builds lookups from PROFT (ABREV to DNI) and ASIGVALT (NIVEL/CURSO/COD to CODVALEN). It records sessions even when a lookup fails: a missing teacher becomes DNI 0, and a missing subject takes the code a failed walk would land on. The user has to be told about both, with counts and the offending values, capped at a listed number with an "and N more" tail.

I keep these as fmt-style "{}" templates beside the existing ones, so the run and the CLI share one wording. There is an intro line, one line for teachers and one for subjects, a "more" suffix, and a placeholder for an empty value so a blank ABREV is still visible. The run joins the lines with line feeds. The dry-run notice names C:\HXTEMP\VALENCIA as the place where the rebuilt tables stay. Tests should check that the completion text matches the export's and that the unmatched report lists counts and truncates correctly.